Extracting search results from a page costs more than it should. For each entry, the shared extraction steps copy tag names and href attributes into fresh strings. The record of which elements have been examined allocates a hash node for every element. On pages with hundreds of entries, this bookkeeping outweighs the real work. Results should stay exactly the same, with less allocation and lookup overhead.

Right now LinkElement checks the tag with GetTagName and HasAttribute, and EntryLink copies a trimmed GetAttributes(u"href"). Callers like the Baidu extractor build their own std::u16string from the href, and read tpl twice through HasAttribute and GetAttributes. I can lean on the new html::TagNameView and html::AttributeView, which return views into the element. A small LinkOf helper then gives a trimmed href view that stays valid while the element lives, so callers keep a view instead of building a string. EntryLink still returns an owned string because the entry outlives nothing it holds.

TExaminedEntries keeps an unordered_map<const IHtmlElement*, bool>, which means one node per recorded element, and a page records a few hundred. I'll replace it with an open-addressing vector of uintptr_t. The bool goes in the low bit, which is possible because elements are at least 8-aligned, and 0 marks a free slot. The table size is a power of two starting at 256, and it doubles before it passes half full, so probing always finds a free slot. Hashing drops the three low bits. Record has to overwrite an existing key instead of adding a duplicate. Tests should cover nested entries being rejected, repeated Take calls, and growth past 128 recorded elements.